Several test files each keep their own small helpers for running a SQL statement against the hosted database and reading a value back. These helpers are copied and differ in how they handle failures. The tests should share one common way to read a single value, a record or rows, so that behaviour is the same everywhere and the tests are shorter.

In this file, accountHash and usersCount each build a QSqlQuery on db::hosted(), run exec, call next and return value(0). Neither checks whether exec or next succeeded. If the statement fails or returns no row, they quietly return an empty or zero value, and a test then fails on a confusing comparison instead of reporting the failed query. Other test files have the same pattern, some with a qFatal guard (the competitions value helper) and some without.

I'm moving all of these onto the shared testenv helpers: scalar for single values, record for one row, run for parameterised statements, and rowTexts for row dumps. Both functions here become one-line calls to testenv::scalar, keeping their toString and toInt conversions. The local value, exec and query copies in the other test files go away. Whether scalar stops the test on failure the way the old value helper did still needs a check in its definition. The existing assertions on the password hash and the user count should pass unchanged, which shows the two functions still return the same values.